Several single-line control statements in the CAN gateway frame code keep the loop or branch body on the same line as the `while`, `for` or `if`. Two examples are the hex-digit loops in `PutNumber` and the E/S and R/D field checks in `ParseGatewayFrame`. That breaks the project's formatting style and makes the bodies hard to spot or to step over in a debugger. The sibling text-format code and its tests are being brought to the same layout. Behaviour must stay exactly as it is.

In `PutNumber`, the loop that skips leading zero nibbles and the loop that writes digits from `kHexLower` each sit on one line. The data loop in `FormatGatewayFrame` is the same, and so are the if/else-if chains in `ParseGatewayFrame` that set `KORVEL_MSGFLAG_EXT` or `KORVEL_MSGFLAG_RTR` or reject the field. Apart from the one-line `if (...) return false;` guards, the rest of the file already puts bodies on their own indented line. These lines look like what the formatter is meant to prevent, probably because its settings allowed short loops and ifs on one line.

I am moving each body onto its own line and adding no braces. That matches the layout the other files use in this same pass. Adding braces would be a style change of its own and would make the shared change noisier. I am leaving the `if (...) return false;` guards on one line, because that layout appears in the unchanged context of these files and their matching files. I am not touching the logic. `shift` still starts at 28 and stops at 0. The RTR branch still writes zeros. The else-if structure stays as it is, so an unknown letter still makes the parse return false.

The companion text file gets the same treatment in `AppendHex`, `FormatCanSend` and the whitespace skips in the candump log parser. The test file gets a realigned case table and a wrapped `EXPECT_EQ`. The change should show up only as whitespace. The existing formatting and parsing tests should pass unchanged, and I do not think new tests are needed. Rerunning the formatter in check mode should confirm the file is clean.